DXF export is slower than it should be. Each value dxflib writes costs a flush to disk, and our export then writes a temporary file and reads it back before saving. I want the DXF produced in memory, with the same content dxflib writes, so exporting a dial stays quick.

Today `TDxfCanvas::writeFile` takes a file name and has `DL_Dxf::out` open it. It writes through dxflib's `DL_WriterA`, which flushes after every value, so each value is a system call. `writeDialDxf` adds another round trip: it creates a `QTemporaryFile`, has the canvas write to it, reopens it and reads it into a `QByteArray`, and only then writes the real file. I will change the header to offer `dxf()`, which returns a `QByteArray`. I will subclass `DL_WriterA` to append to a buffer, overriding `dxfReal`, `dxfInt`, `dxfHex` and both `dxfString` overloads. Each override writes the group code right-aligned in three places, then the value, each on its own line.

One catch is that `DL_Dxf` only learns which version to write when `out()` opens a file. So I still have it open a throwaway temporary file once, and return an empty array if that fails. Empty then means failure, and the header comment has to say so. The caller already rejects empty bytes. Reals must not depend on the locale: ten decimals, trailing zeros trimmed, but at least one decimal kept. Hex values are upper-case. A test should pin that the output keeps this layout of group-code and value lines, ends with EOF, and is non-empty for a real dial.